The benchmarks and the client library each carry their own copy of the same socket plumbing. There are two local kReplyMillis constants, two addMissing helpers, two identical send-forever loops for flooding the server, and hand-rolled steady_clock deadlines wherever bytes are read. These copies drift apart and are tedious to fix in several places. The wanted outcome is one shared way to send until told to stop, to read an exact byte count by a deadline, and to record an unmeasured figure, with behaviour unchanged.

Right now this benchmark file defines its own kReplyMillis of 5000 and its own addMissing. The neighbouring benchmark has word-for-word copies of both. sendForwards spins on socketSend over a repeating batch, wrapping the offset modulo the batch size and sleeping a millisecond on would-block. It quits on any other error or when stop is set, and sendListRequests in the other benchmark repeats that loop exactly. timeList calls readExactly with a bare millisecond timeout and gets back a bool. Meanwhile the client library builds its own Clock deadlines for fillTo and sendBytes, and the test support code has a third variant. I want one helper that sends until stopped, replacing both flood loops. I also want readExactly to take an absolute deadline from deadlineAfter and report how it ended (Whole, Closed and so on) plus how many bytes arrived. That lets fillTo keep a partial message after a time-out or close instead of re-implementing the receive loop.

In timeList, only ReadEnd::Whole counts as success. Any other ending still gives kMissing, as a false return did before. The constant and addMissing probably move to a shared bench header, and that still needs a look. The send helper must keep the wrap-around offset, the 1 ms back-off and the exit on hard errors. Tests should check that readExactly reports Whole, Closed or time-out with the right byte count, that a deadline already passed ends at once, and that the send helper stops promptly once the stop flag is set.